The fake Direct3D 9 device used in tests can't model the stage of device loss where the device is still lost and can't yet be reset. Once lost, TestCooperativeLevel reports D3DERR_DEVICENOTRESET right away. So client code that has to wait out D3DERR_DEVICELOST before calling Reset never gets tested. Tests need a way to hold the device in that lost state and then release it.

Right now the fake device's TestCooperativeLevel returns D3DERR_DEVICENOTRESET whenever IsLost() is true. Reset calls IsLost() but ignores the result, so a lost device can be reset at once. Real D3D9 has an earlier phase in which TestCooperativeLevel and Reset both return D3DERR_DEVICELOST. Code that loops until the device becomes resettable has no coverage. I'll add a held-loss switch to the test control, next to the existing LoseDevices and FailNextReset hooks. It gets a C export, ZkTestD3DHoldDeviceLost(bool), so tests can set and clear it. A one-shot counter, like m_stillDrawing, doesn't fit here, because the test decides when the loss ends. Reset() must clear m_lossHeld, or a hold would leak from one test into the next.

The device has to check a DeviceLossHeld() accessor in two places. TestCooperativeLevel returns DEVICELOST while the device is held and lost. Reset returns DEVICELOST in the same case, before it looks at any injected failure. While the device isn't lost, the held flag changes nothing. A test should lose the device while held and expect DEVICELOST from TestCooperativeLevel and from Reset. It then releases the hold and expects DEVICENOTRESET.